Asking for a prompt from a worker thread is a problem today. The message-box prompt builds and runs a QMessageBox on whatever thread calls it, but Qt widgets belong to the user-interface thread. A worker that needs a yes/no answer should get the box shown by the UI thread, wait for the user's choice, and then receive that answer.

Right now MessageBoxPrompt::ask always creates a QMessageBox parented to QApplication::activeWindow() and calls exec() on the calling thread. From a worker that is invalid use of widgets. To fix it I move the box-building code into a helper in the anonymous namespace, and ask() decides where that helper runs. If there is no application instance, or the caller is already on the application's thread, it calls the helper directly. That keeps the existing path unchanged and avoids a deadlock, because a blocking queued call to your own thread would never return. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection and a lambda that writes the answer. That blocks the worker until the UI thread has shown the box and got a result. The answer defaults to Cancel in case the call does not run. I could reuse the fire-and-forget UI-thread poster, but the caller needs a result back, so the blocking call fits better.

The test helper that answers boxes has to change as well. It currently uses a single zero-delay timer and asserts that a box is already open. A box requested from another thread opens later, so the helper should poll until a modal box appears and then answer it. The test should then ask ShowPrompt a YesNo question from a std::thread. It should confirm that the worker gets Yes back and that the box showed the worker's text.